Opening the product window from another feature means passing the stone dataset by reference. Callers such as the My Stones card view hold a pointer and have to dereference it. The product form's init() then takes its address again. The link should carry the dataset the same way the form and its callers already handle it.

Today the openProduct link and requestProduct in WindowLinks take a ClientDataSet&. TfrmMyStones has pager()->Cds() as a pointer, so it writes *pager()->Cds(). The lambda in connectFeatureLinks then calls product->init(&stones, online). That round trip of dereferencing and taking the address again adds nothing. TproductForm stores the stone in a QPointer<ClientDataSet>, so the form thinks in pointers anyway. Passing a pointer straight through removes the reference. It also means a dereference at the call site no longer ties the caller to non-null data; init receives what the caller had.

The signature changes in both the std::function member and requestProduct. The definition, the lambda and every caller have to follow, and any other caller of requestProduct still needs a look. A null pointer would now reach init unchecked. How init treats it is probably worth a test, along with a test that a record opened from My Stones still reaches the product window.